The per-instruction-set routines are called "scanners" and named scan_*, while the dispatcher speaks of kernels and choose_kernel. The public entry point is still called encode, although it counts bases. One vocabulary is wanted throughout: kernels that count, so readers and tests agree with the dispatch code.

The AVX2 file calls itself a scanner, exports scan_avx2 and forwards to scan_vec<avx2_ops>. Its comment also refers to "the SSE2 scanner", even though the selection logic it names is choose_kernel and the enum values are kernels. The mismatch comes from history, not meaning. These functions return a stop position, fill line marks and count A, C, G and T, so "count" describes them better than "scan" or "encode". I am renaming the function and its shared template consistently to count_avx2, count_sse2, count_neon, count_scalar and count_vec. I am not inventing a new noun, because "kernel" is already what the enum and force_kernel use. The signatures stay identical, so behaviour cannot move.

Everything that names the old symbols has to follow. That covers the header declarations, probably in ostrel.h, and the dispatcher, where encode becomes count_bases, so its callers need a look too. It also covers the fuzzer's typedef and table, plus the unit test's table and suite name. The tests need no new assertions, since the fuzzer already compares every supported kernel against the scalar one and the unit test checks every one against the definition. They only have to build and pass under the new names.